The export tests leave several boundaries unchecked. The highlighting rules are tested only where ">=" and "<=" are true on an equal value, never where they should be false. Nobody checks that an empty packed row still becomes its own sheet row, or what a negative border count gives. The PDF and print page margins are not tested at all, including how they scale away from 96 dots per inch. A regression in any of these would pass unnoticed. Each case should have a test that pins the expected result.

The comparison rule table already covers strict ">" and "<" on both sides of equality, but ">=" and "<=" only have an "equal" row that returns true. An off-by-one that turned ">=" into "always true" would still pass. So I add one row per operator where the rule must say false: "4" against ">= 5", and "b" against "<= a", which also checks the text ordering path and not just the numeric one. Both go through the same add helper and the existing check.xls flow, so the flag-off half of that test covers them too.

For packed rows I add a data-driven packedRows test. It exports through exportRows with testFile("rows.xls"), checks that the book is wellFormed, and compares allTexts() without the first row against the expected cells. The first row is probably the header. The row I care about is a single empty string. It must give exactly one sheet row holding one empty cell, not be dropped, and not give zero cells. I keep it table-driven so that more packing cases can be added later without a new test body.

The borderWidth table gets a "negative" row: -3 as input, 0 blocks, bands true. This states what a negative count should mean, namely no blocks, and keeps the bands flag as the table already expects for that input. The test fails if the value is ever used without a lower bound.

For margins, the rule is 10 pixels per side at 96 dpi plus a bottom value supplied by the caller, all scaled by dpi/96. I test this through HtmlTable::scaledMargins(dpi, bottomAt96). It returns a QMarginsF, which lets me check the numbers without building a printer or PDF writer. There are two rows. One is the PDF case at 96 dpi with a 12 bottom, where nothing is scaled. The other is a print case at 100 dpi with an 11 bottom, which should give 1000/96 for each side and 1100/96 for the bottom. I write the expected values as those fractions rather than rounded decimals, because QCOMPARE on qreal compares fuzzily. Checking left, top and right separately catches a helper that mixes up the bottom with a side. Whatever builds the PDF and print pages should probably use this same helper, so that the test reflects what the output actually uses. I still need to confirm that they do.